When an RTF file has an anchor that shows nothing (for example a bookmark marker) between one paragraph's \par and the next paragraph's text, the importer gives it an empty paragraph of its own. It should stay with the content that follows: at the start of the next paragraph, or, when a table comes next, at the end of the paragraph before it. Page and section breaks should not move such anchors past the break either.

Right now insertAnchor places an anchor as soon as it is read. After a \par, m_breakPending is set and no text is pending, so the anchor opens a new paragraph. If a table or a page break follows, that paragraph holds nothing but the anchor. My plan is for insertAnchor to keep such anchors (no picture, no kept mark, not in a field or table) in a list and place them when the next content arrives. In this file that means calling placeHeldAnchors(false) in pageBreak, after its in-table check and ahead of its paragraphBreak, so the anchors land before the break as they were read. In placeForTable I call placeHeldAnchors(inTable) before the early isPlaced return, so a table that is just starting receives them after the previous \par. \sect, \page and the end of the file need the same call.

Something else turns up in placeForTable. The look ahead also needs to know how many closing braces remain before the document ends, so it does not count cells past that point. I'll set ahead.documentCloses from m_stack.depth(). Tests should cover a bookmark between \par and a table, between \par and a page break, between \par and the next paragraph's text, and at the very end of the file. In each case there should be no extra empty paragraph, and the anchor order should match the order the anchors were read.